The image decoder sources (WebP, GIF, TIFF, HEIF readers and probably others) have several lines that run past the project's column limit: long function signatures, long calls with casts, one-line function bodies, and chained if/else written on single lines. This makes them hard to read in side-by-side review and inconsistent with the formatting style applied elsewhere. Please bring these files in line with the project's formatter settings so that a formatting check passes cleanly. No behaviour, error text or control flow should change. This should be purely a layout update.

The WebP reader has several lines past the column limit. Among them are the one-line body of Corrupt, the signature of Demux with its four parameters, and the two early returns after WebPGetInfo. Others are the WebpDecoder constructor with its initializer list, the WebPDecodeBGRAInto call whose buffer-size and stride arguments share a line, the memcpy that copies a frame row into the canvas row, and the ICC property Set call. The EXIF prefix check that strips a leading "Exif\0\0" is also too long. The other decoders have the same problem. Examples are the GIF extension checks that return GifFailure, the TIFF ReadProc's pread and fread calls, the single-line SeekProc if/else chain, and the HEIF WaitForSize ternary.

Nothing is broken functionally. The need is consistency: the code drifted from the style the formatter enforces. That is probably a limit near 100 columns, judging by where the wrapped lines break. The style also does not allow short functions or short if-statements on one line. That is why bodies like WriteProc, CloseProc, OnWarning and GetPosition move onto their own lines, and why SeekProc's chain gets one statement per line.

I could hand-wrap only the worst offenders. But a partial hand edit would not match the formatter's output and the check would still fail. So I apply the formatter's own layout across every affected file. The breaks sit at the formatter's preferred points: after the last argument that fits, continuation aligned under the opening parenthesis, and the initializer list on its own indented line. Where a call's arguments cannot fit after the callee, as with the properties Set and the HEIF ReadExif call, the whole argument list moves to the next line. I do not reorder includes or rename anything, because that would widen the change beyond layout.

There are edge cases even in pure reformatting. The comment after CloseProc, which says the decoder owns the stream, ends up trailing the closing brace. That is what the formatter produces, and it still reads correctly next to that function. I leave it rather than hand-move it, so the formatter stays idempotent on this file. The while loop in the GIF extension walk has no braces. After wrapping, the nested if and its return must still be the loop's single body. The formatter only changes line breaks and indentation there, so the semantics hold. String literals such as the "WebP: corrupt or truncated data: " prefix and the "Exif\0\0" comparison must stay byte-identical. The formatter does not split literals, so they do.

Nothing else should need to change in code. The formatter configuration presumably already holds these settings, since the other wrapped files agree with them. Still, it is worth confirming that the configuration file and any CI formatting step use the same version. Clang-format output differs between releases, and a mismatch would reintroduce churn. The unchanged context in the HEIF and GIF files should also be run through the same tool, so no stragglers remain below the points I touched.

For testing, there is no behavioural change to pin down with new unit tests. The existing decoder tests for WebP, GIF, TIFF and HEIF should pass unchanged. That shows the frame-size check, the canvas compositing with offsets, and the EXIF prefix stripping still behave as before. The useful new guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. It keeps these files from drifting again. Running it once locally after the change should report zero diffs. A second run should also produce nothing, which confirms the result is stable.